The window shows misspelt captions: "Vender", "Auther", "FIle Table", plus "FIle" and "DiscInfomation" in the menu. They look sloppy and should read correctly on screen. Text that `ckvd info` and `ckvd nav` print stays unchanged, because scripts depend on it.

Today the content models hold caption strings, and some of them are misspelt. The Qt widgets pass these straight through: the info form's row labels and the file-table title in CContentsDlg via QString::fromStdString, and the drive list headings as they are. So the misspellings reach the screen. The obvious fix is to correct the strings in the models. But the CLI commands `ckvd info` and `ckvd nav` print those same texts, and scripts probably match on them. So I leave the models alone and map the text only at display time, in a small helper next to SjisToQString. It compares the whole caption against a short table of the known bad spellings and returns the corrected text. Any other caption passes through unchanged.

Matching on the whole string means a caption that merely contains "Vender" is not touched. That is deliberate. Every widget that shows a model caption has to call the helper: InfoForm::AddRow, the contents dialog title, and the drive dialog headings. The menu labels are local UI literals, so I fix those directly. A test should check that each misspelt caption maps to its correction, that unrelated captions come back as they are, and that the CLI output keeps the original spellings.